There's no proper way to decode the arguments of a startgame message: the host's name, the points choice and the game type. A host name can itself contain "+", so splitting from the front breaks. Receivers need a parse that keeps such names intact and rejects malformed or non-numeric input.

Fields in these messages are each followed by "+". FieldReader probably takes them from the front, which works until the first field is free text. With a host named "Al+Bo", a front-to-back read gives "Al" as the name and "Bo" as the points. Only the name can hold "+", so I parse from the back. I check for and drop the trailing "+", rfind the game type and run it through parseInt, then rfind again for points. Whatever is left is the name, which may be empty or contain "+". I return string_views into the input rather than copies, so callers must keep the buffer alive.

The tests should round-trip toServer::startgame with a "+" in the name and cover a plain case and an empty name. They should also reject an empty string, a missing trailing "+", too few fields ("1+3+"), a non-numeric type, and a lone "+".